Reading an instrument's memory over the serial link sometimes gives a wrong image and does not report it. When the analyser answers a block request late, the retry can take the delayed bytes as the reply to the new request. Every block after that is then shifted. Separately, the handshake and block reads give up when a reply arrives in parts, for example when the checksum comes well after the data on a loaded machine or behind a USB adapter. Reads should come out exact or fail, and they should wait out pauses inside a reply.

ReadBlock currently retries after any failure by writing SOH straight away. It waits for SYN, ACK and STX with waitForByte. From what I can tell, that call skips whatever other bytes arrive until it sees the one it wants. Suppose a reply to the previous attempt is still arriving. Its ACK/STX and data bytes are then consumed as if they belonged to this request, and the data loop fills `length` bytes from that stale stream. The data could still match its own checksum. That is how a shifted image can be returned as Success. The checksum is also read separately with waitForBytes(2, 20), so a short pause between the data and the CRC counts as a timeout.

The Handshake is fragile in the same way. It allows 30 ms plus lineTimeMs for the whole information block, then 10 ms for the two CRC bytes. That fits a line that delivers smoothly. It does not fit one that stalls partway through, which is what the simulator's new --stall option reproduces.

My fix has three parts. First, a receive helper that reads up to count bytes and ends once they have arrived or after silenceMs of quiet, with each arriving byte restarting the timer. I use it for the block plus its two CRC bytes together, with 10 ticks of silence in the handshake and 3000 ms in ReadBlock. Second, nextByteIs replaces waitForByte for the protocol bytes in ReadBlock. Any unexpected byte fails the exchange instead of being skipped, because a stray byte means we are out of step. Repeated SYNs are the one allowance, since the analyser may echo a wake-up or SOH more than once. Third, before a retry that does not follow a CrcError I call settle, which drains input until the line has been quiet for SettleMs (three ticks). The drain is capped at 6000 ms so a chattering line cannot hold it forever, and it honours stop and a lost port. After that I discardInput, which flushes the driver with tcflush and also clears our own buffer.

I could simply flush before every attempt, but that is not enough. A late reply may not have started arriving yet, so the flush would miss it. Waiting for quiet is what catches it. I skip settle after a CrcError, because a checksum error means a whole reply arrived and nothing more is pending. Settling then would only cost time.

There are a few edge cases. Cancellation is now checked inside receive through the stop lambda, and ReadBlock returns Cancelled after receive returns. The received CRC comes from data.at(length) and data.at(length + 1), and the data is truncated to `length` before the checksum is compared. When every attempt fails, I clear `data` so that no partial or stale bytes reach the caller.

In the Handshake, a reply of exactly the block size with no CRC keeps crcRead false, as before. A shorter reply breaks out of the loop. lineTimeMs has no other use here and goes away. The port needs discardInput, and the header needs SettleMs and the three static helpers.

The tests should drive the simulator with --late on chosen blocks and different delays, with and without --slow-ms. ReadMemory at 9600 baud must then return Success and an image identical to memory, never a shifted one. A second test uses --stall 80, both paced and unpaced. It must show that Handshake still reads the serial number and that ReadMemory at 115200 still returns the exact image.